The reminder window can only be read and dismissed, or left to count down and close. A user who cannot deal with a reminder now has no way to have it come back later, and the reminder is simply gone. We want a snooze: from the reminder window the user chooses a number of minutes and puts off every reminder it is showing. They return after that time, and if the program was not running at that minute, they come later as missed. The chosen minutes should be remembered for next time, and a failure to store them must not lose reminders.

Today ShowReminders sets the countdown from ReadDisplayTime, which reads MsgDisplayTime from the settings key and clamps it to its range. A value of the wrong type counts as missing and falls back to the default. The window keeps no record of which items it is showing, so nothing is left to act on once it is up. To snooze, I need to keep the batch in a member (shown_) whenever ShowReminders runs. I also need a button handler that hands that batch to a snooze store, together with the minutes and the current local and UTC clock reading.

Reading the snooze minutes needs the same tolerant, clamped read that the display time already has. So I'll generalise ReadDisplayTime into ReadSetting, which takes the IntValue to read. The config gets a SnoozeMinutes value (default 10, range 1 to 1440) and a Snoozed key. I seed the minutes field only when the window becomes visible. If I reseeded it on every new batch, whatever the user was typing would be overwritten.

In butSnoozeClick I return early if the window is hidden, nothing is shown, or there is no snooze store or clock. Then I normalise the typed text with SpinFieldValue, write it back into the field and save it as the remembered minutes. After that comes Put. If the store refuses, it raises and the window stays up with its reminders, so nothing is half snoozed. Only after Put succeeds do I log each item (when LogReminders is on), clear shown_, zero the countdown and hide the window. Whether a failing cfg::Write should block the snooze still needs a look. As I've ordered it, a failure there also leaves the window up with its reminders, though the field already holds the normalised minutes.

Elsewhere, ClockTick collects due snoozes each pass in which schedules are not disabled, even when the schedules key cannot be opened. The Win32 view needs the button, a spin field and fonts. Tests should check that a refused Put keeps the window shown and shown_ intact. They should also check that the field is not reset while the window stays up, and that out-of-range minutes are clamped and persisted.